RMSF comes out wrong for atoms that sit far from the coordinate origin. The GPU accumulation keeps raw float sums of positions and of squared positions per selected atom, and the fluctuation is then recovered by subtracting the squared mean from the mean square. Around 200 Å out, the squares are about 10^5 times the fluctuations, so float rounding swamps the result. Atoms in an ordinary large simulation box sit that far out. RMSF should match a careful two-pass double-precision reference wherever the atoms are, and the result must not change with how the frames are split into slabs.

Today `rmsf_accum` allocates four zeroed float buffers of `sel.n_sel` entries each: `sx`, `sy`, `sz` and `sq`. Inside `frame::for_each_slab` it launches the `rmsf_accum` kernel over a grid whose y dimension is the slab's frame count. Each frame adds its positions and squared norms into those buffers, probably atomically, since the test beside it speaks of float sums of atomic additions. At the end the four vectors are read back into `RmsfAccum`. Whatever computes RMSF from them has to form sum_sq/n minus the squared mean. That is a difference of two large, nearly equal float quantities, and it collapses once |x| is much larger than the spread. Offsetting the atoms changes nothing physical, but it changes the answer.

The fix is to stop carrying raw moments. Within a slab, the kernel runs one thread per selected atom, with a grid y of 1 now. It takes the atom's position in the slab's first frame as a local origin and loops over the slab's frames. It writes the three origin coordinates and six sums per atom: the first and second moments of the deviations from that origin, per axis. Because the deviations are small, the float sums stay accurate. On the host, in double, I turn each slab's sums into a mean (origin + s1/nf) and a centred sum of squares (s2 − s1²/nf). Rounding can push that slightly below zero, so I clamp it at zero. Slabs are then combined with `RmsfAccum::merge`, the pairwise update of means and centred sums, so splitting the frames differently gives the same moments up to rounding. I could have put double atomics on the device instead, but that keeps the cancellation and only delays it. A per-frame Welford update across threads would need ordering the atomics can't give. Shifting to a local origin and merging in double removes the problem at its source.

`RmsfAccum` changes shape. It now holds double `mean`, `m2` (three per position) and `n_frames`, so every reader of `sum_x`/`sum_sq` needs a look and a rewrite. RMSF becomes the square root of the per-axis m2 sum divided by n_frames. The kernel takes two pointers instead of four, so its signature entry goes from "ppiiipppp" to "ppiiipp", and the kernel source itself must change to match. I also pass `n` as the third `FrameCost` field, where it was 0 before. I still need to check exactly what slab sizing does with that field. The device buffers are no longer zeroed, because the kernel overwrites them on every slab, and I read them back after each launch.

Edge cases: no frames or an empty selection still returns an empty `RmsfAccum`, now with `n_frames` 0. Merging into an empty accumulator copies the slab outright. The `slab` scratch object is reused across iterations. That is safe because every entry is rewritten before each merge.

The test should build trajectories with small fluctuations around sites placed near the origin and 200 Å away. It should run both with the default memory and with a capacity that forces several slabs. It should check each mean against a two-pass double reference to 1e-6 and the per-atom RMSF ratio to within 1e-4. The slab-equivalence test should compare the (mean, m2) pair, which needs a `flat` overload for double vectors. The old exact-sum comparisons against `mean_structure_accum` no longer apply.